ABTesting::groupOf converts each group's upper bound straight to a 32-bit unsigned value. When a registered group table has a percentage outside 0–100, that bound can fall outside the 32-bit range before the conversion. Group assignment should stay well-defined even for tables that were never validated.

Today groupOf walks the groups and gives each one except the last the upper bound percentage / 100 × 4294967295 plus the running lower bound. It casts that double directly to std::uint32_t. Nothing validates the registered tables. A percentage above 100, or a cumulative sum past the full range, gives a bound above 4294967295.0, and a negative share that outweighs the running lower bound gives one below zero. Converting a double outside the target range to an unsigned integer is undefined behaviour, so the result is not something I can rely on. I want the bound to saturate at the range ends instead: clamp the double to 0.0..4294967295.0 with std::clamp before the cast, which needs <algorithm>. I prefer this over rejecting or normalising tables here, because the function has to return a group for any user and the bucket logic stays as it is.

With clamping, an oversized share simply takes the rest of the range. A negative share that takes the bound below zero collapses it to zero, so that group only matches users for whom lower <= user <= 0 holds. The last group keeps its fixed 4294967295u upper bound. A test should register a table with a share above 100 and one below 0 and check that groupOf returns a stable, in-range index, for example user 4294967295 in the oversized group.